Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison. The copies differ, some loop over bytes and some use locale-dependent std::tolower. This file is one of them. The project should use one shared ASCII helper so every call site behaves the same.

This file defines its own asciiLower(std::string_view) in an anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case. That is the same as the identical copy in another mcp source. Elsewhere there are std::tolower-based variants that depend on the C locale for bytes above 0x7F. Those drift apart over time, which matters for scheme and host comparisons. I'm moving everything onto the shared support/Ascii.hpp. Here that means including it and pulling in support::asciiLower with a using-declaration. That beats renaming call sites, because the existing asciiLower calls, such as the one computing the lower-cased scheme, keep compiling unchanged.

I still need to confirm that support::asciiLower has a string_view-to-std::string overload alongside the char overload other files use. It must also keep the exact semantics: only A–Z change, and non-ASCII bytes pass through untouched. A test should pin mixed-case schemes like "HTTPS" lowering correctly and bytes ≥ 0x80 staying unchanged.